When the terminal view has focus and the user presses Tab, the toolkit's keyboard navigation grabs it and moves focus to the next text field. The terminal loses focus. Tab should go to the shell as a "\t" byte and the terminal should keep focus, so completion works.

Today TermView::show decides has_focus_ from whether input is enabled and whether the view is active or no other item is active and io.WantTextInput is false. The Tab key event is still forwarded to the shell. But Dear ImGui's own navigation also sees Tab down. It starts a tabbing request in whichever window it thinks is focused, and a frame or two later an InputText elsewhere becomes active. WantTextInput then turns true and the terminal gives up focus. I don't want to turn off keyboard navigation globally, because other widgets may rely on it. The narrow fix is to cancel the nav move request with ImGui::NavMoveRequestCancel, which needs imgui_internal.h. I do it only when the terminal holds focus and a Key event for GLFW_KEY_TAB is in this frame's input. That way Tab still moves between fields when the terminal isn't focused.

The test puts a text field before the view. It maps ImGuiKey_Tab to GLFW_KEY_TAB and presses Tab for one frame with a matching key event. It then releases Tab and runs extra frames so any delayed tabbing can settle. It checks that WantTextInput is false, that the view keeps focus, and that exactly "\t" reaches the shell.